When opening or saving a colour scheme fails, the dialog puts the C library's error text inside an otherwise Chinese message, so users see English or locale-dependent wording. The dialogs should name the cause in plain Chinese: the path is a folder, the file or folder does not exist, there is no permission, or the file is larger than 4 MiB. An oversized or unreadable scheme must change no field, not even the preview colours. The kind a scheme file declares should also be a fixed set of values rather than free text, so checks on it cannot drift through spelling or case.

Today the scheme command tests build their expected failure text from `std::strerror`. A failed save expects "保存失败（" plus `strerror(ENOENT)`, and opening a folder expects "无法打开（" plus `strerror(EISDIR)`. That means the product also passes the raw C library string into a Chinese dialog. The wording depends on the C library and the locale, and for most users it comes out in English in the middle of a Chinese sentence. The kind read from a file is a `std::string`. Tests compare it against "all" or "link", and `PageOfKind` takes a word, so "Scroll" in the wrong case quietly gives no page.

I want the dialogs to state the reason in fixed Chinese phrases: "这是一个文件夹", "文件或文件夹不存在", "没有权限", and "文件过大，超过 4 MiB". The command-line side stays in English. There, an oversized file should read "cannot read …: larger than 4 MiB", which tells me the reason should travel as a kind of failure and not as finished text. Each front end then words it in its own language. Translating `strerror` output after the fact would be fragile, and it would still leave the size limit with nothing to translate.

For the kind, I'll make `contents.kind` a `SchemeFileKind` and keep the lowered word as `kindText`. The parse tests expect "link" from "Link", "err" when there is no KIND section or it says ERR, and "table" for an unknown word. The enum needs `Err` and `OtherWord` next to the real kinds. The tests convert a `SchemeKind` with `static_cast<SchemeFileKind>`, so the shared values probably have to line up with `SchemeKind`'s numbering. I need to check that against the enum before relying on it. `PageOfKind` then takes the enum: Scroll maps to page 0 and Link to page 3, while All, OtherWord and Err give no page. The callers of `SchemeKindWord` in the read path will need a look once the comparisons go through the enum.

Several edge cases need care. An oversized file may still begin with a perfectly valid scheme that has its own fore and back colours. The reader has to refuse it before parsing anything, so the check is on size against `SchemeFile::kMaxBytes`, not on content. In every open failure the ForeColor field must keep "#123456", no field setter may run, the log must end with "文件打开失败..." and never show "文件成功打开...", and the editor must not be left waiting. Cancelling the dialog afterwards must still log only the request to open.

Permission errors are harder to test, because running as root ignores a read-only mode. The permission test makes a scheme 0444 and tries the save inside `test::AsUnprivilegedUser`. It expects `Failed`, exactly one message with "保存失败（没有权限）", and the file's bytes left unchanged. That helper has to exist in the test support code, and I need to confirm it reports back when it cannot actually drop privileges.

The open-failure test becomes a loop over a folder, a missing file and a too-large file. It clears the messages each time and tags every expectation except the message text with the path. The save-failure test switches to the Chinese "not found" phrase. The round-trip and button tests compare enum values instead of words, and the page test covers every non-page kind, including `Err`.